The program has no way to back up the books or to restore an earlier state. A bad booking run, a broken table or a mistaken change can only be undone by hand, if at all. Users should be able to see the backups that exist, make one on demand and bring one back, all from the File menu of the main window. Ending the program should also leave a fresh backup behind. A failed backup at the end must be reported but must not stop the program from closing. After a restore, the open windows should show the restored books.

Today the main window, T_Talpo, holds a session with the open books and the table password. It can already close the books, re-key them and open them again in aendereTabellenpasswort, then emit buecherNeuGeoeffnet so the child windows reload. The File menu offers the data check, the multi-year tables and Beenden, but nothing for backups. closeEvent ends the child windows and calls lx::raeumeAufBeimEnde. The backup logic itself lives in the data layer: legeSicherungAn, stelleWiederHer and sicherungen. What is missing is the way in from the GUI.

For restoring, I follow the pattern of the password change instead of inventing a new one. stelleWiederHer replaces the table files, and the engine holds a lock on every open table file. So I first drop sitzung_->buecher, then call lx::stelleWiederHer with the directory, the current password and the backup name. If that throws, the books are unchanged according to the data-layer contract. So in the catch I reopen them with the old password and rethrow, and the dialog can show the error. On success the restored settings file may name a different table password. I therefore read it again through lx::tabellenpasswort(lx::IniDatei(verzeichnis_)) before reopening, and then emit buecherNeuGeoeffnet just as after a new password.

The menu entry "&Sicherungen …" sits just before Beenden. Its handler opens a dialog, T_Sicherung, and hands it the directory, the reporting object r_ and two callbacks: one that backs up the open books and one that restores by name. This keeps the dialog free of session details. Both the handler and the end-of-program backup return early when there is no session or no open books, because backing up nothing makes no sense.

At the end, sichereBeimEnde runs inside the closing branch, after the cleanup. It catches lx::Fehler and passes the message to r_.meldung, so the window still accepts the close. I catch only Fehler and not everything, because other exceptions point to real bugs. Restoring also needs the new header includes. The Buecher constructor separately finishes an interrupted restore, so a crash in the middle is probably covered at the next opening.

Tests should pin down several things. The menu listing needs the new entry, with its hint text "Sicherungen der Bücher anzeigen, jetzt sichern oder eine Sicherung zurückholen" in the right place. A restore should reopen the books and fire buecherNeuGeoeffnet, including when the restored settings carry another password. A restore of a missing backup should leave the books open and usable. Closing the window should leave one more backup in the folder, and a failing backup should give a message, not a blocked close.